A process that forks while the worker pool is in use gets a child that cannot rely on the pool. The pool's threads do not exist in the child. If one of them held the pool's lock at the moment of the fork, the child's first parallel step can hang forever. Even without a hang, the child runs with a pool whose threads are gone. A forked child should have a whole working pool of the same size. Its threads should start only when the child uses parallelism, so a child that just execs pays nothing.

Today pool() builds a single Pool on first use through a function-local static pointer, and that pool is never destroyed. The Pool constructor takes the mutex and calls grow(), so the threads start right away. Their number is kept in an atomic started_, and threads() reads it with a relaxed load. After fork the child inherits this object as it was: the mutex may be locked by a thread that no longer exists, the condition variables may hold stale waiters, and started_ counts threads that are gone. Any step in the child then either deadlocks on the lock or runs without the workers that are gone.

Repairing the old object in the child is not workable, because a lock left in an unknown state cannot be reset portably. I am instead registering a child handler with pthread_atfork, and I do the registration in the one-time initialiser inside pool(). The handler replaces current_pool with a fresh Pool of the same size() and leaks the old one on purpose. It uses nothrow new, so a failed allocation simply keeps the old pool rather than throwing inside the fork path. For the replacement to be cheap, the constructor must stop starting threads. Starting moves into threads(), which takes the lock, calls grow(), and returns 1 + started_. This also means the first real use brings the threads up. Because started_ is now read and written only under the mutex, it becomes a plain int and I no longer need the atomic include. I need <new> for std::nothrow.

The header comment on worker_count() has to say that missing threads are started first, since counting now does that. A child that execs never touches the pool and so starts nothing. current_pool is written only before threads exist or in the single-threaded child.

The test should fork repeatedly while another thread keeps running parallel_for, so that some forks land while the lock is held. Each child runs under an alarm, takes worker_count(), and checks that that many threads run at once. The parent counts hung and failed children and expects zero of both.